The GUI tests click in the main window as soon as a window with its title appears. At that moment the window may not have painted yet, so a click can reach no widget and the test fails at random. The tests should only act once the main window actually shows its contents, so that the window and MPI tests stop being flaky.

Right now the tests get the main window from WaitForWindow(kMainTitle) and click straight away. That only waits for a window of that title to exist, not for GLUT to have drawn it. A click that arrives before the first paint can miss every widget. The window-mode test already has its own Screenshot helper, which rebuilds the 800×600 window from ReadScreen and leaves black the pixels that fall off the screen when there is no window manager. I want to move that helper into the shared guitest header as MainWindowPicture, with shared kMainWidth and kMainHeight constants, and drop the test's local copies. A new WaitForMainWindow then finds the titled window and polls the picture until a spot of the palette's left margin shows its grey (204). That grey only appears once the palette has been painted. It returns "" if the title or the paint never shows up.

I prefer checking a known pixel over a fixed sleep, because a sleep is either slow or still racy. I key the check on the palette margin because it sits near the top-left corner. The header has to include GlowTestSupport for Pixels. Every caller in the window and MPI tests has to switch to WaitForMainWindow. Their existing empty-window asserts already handle the failure case.